The UI language is stored as a bare integer, and code elsewhere compares it against integer constants. That makes it easy to pass a wrong number or treat 0 as "no language". The current language should be carried as a proper typed value throughout the program, including the serial port chooser window, so mismatches are caught at compile time.

The port chooser's constructor reads settings.langIndex into an int and feeds it to text(lang) on the caption entries for the window title and the port label, then hands the same int to layOutChooser. The settings field is moving from an int index to a Language value, and caption lookup now goes through in(language). So this window has to follow. Otherwise it no longer compiles against the new settings field. I don't want a local cast back to int, because that would keep the untyped path alive here. The language window's old code also shows why the int is a problem: it used 0 to mean "nothing shown", which the typed version turns into an empty optional instead.

The change here is mechanical. I take settings.language as a Language, switch both caption lookups to in(lang), and pass lang on to layOutChooser. That function's parameter probably needs a look so it accepts Language, since the language window calls it the same way. The combo setup and the activated handler stay untouched. For testing, the existing language checks elsewhere, such as the leftInEnglish-style checks, should show this window's title and label in Chinese once settings.language is Language::Chinese, with no English left over.